Writing a simulation log to a file is slow. The log runs to hundreds of megabytes, and the file stream's default small buffer turns that into a huge number of write system calls. File logging should be much cheaper, and the log's content should stay exactly the same.

Today main default-constructs a std::ofstream and probably opens it further down whenever the log target is not "-". Stdout gets its own branch. The stream keeps the library's default buffer, so a log of hundreds of megabytes flushes to the kernel in small pieces, and each piece costs a system call. I want one large user-supplied buffer of 1 << 20 bytes, held in a std::vector<char>, and installed through file.rdbuf()->pubsetbuf. The call has to come right after construction and before any open. With libstdc++ and others, pubsetbuf on a filebuf that is already open may be ignored, so I place it next to the declaration rather than in the branch that opens the file.

This only affects the file path. std::cout keeps its own buffering. This change is separate from the EventLog work, which now builds each event's whole line in a reused string and writes it at once, so fewer and larger writes reach the stream. Timing is hard to pin down in a test. What a test should check is that a file log is still byte-for-byte identical to the same run written to "-".